When another program holds the results file and a redraw is refused, only check boxes are put back. A radio option, such as a receptor choice or a groundwater view, stays on the new selection while the grid and title still show the old rows. The option and title should return to match the rows shown. HIFalda should also keep its grid and rows on a refused read.

Today CaselleDisegnate only holds QCheckBox pointers. It records their checked states after a successful draw. If the drawing throws, it restores each box under a signal blocker and rethrows. Radio buttons cannot be passed in, so a refused redraw after clicking an option leaves the new option checked. I will widen the type to QAbstractButton, since isChecked and setChecked are all the class needs. The catch is exclusivity. A radio button in an exclusive QButtonGroup, or one that is auto-exclusive, probably refuses to be unchecked directly. So for each button I take it out of exclusivity: I save autoExclusive and the group's exclusive flag, turn both off, set the recorded state, then restore both flags.

Callers then pass their options as well. RischiNonCanc also puts its title back, and HIFalda reads its rows before hiding and emptying the grid. Tests should pin down three things. First, a refused receptor click leaves the old option checked and the old title. Second, a later click draws normally. Third, a refused HIFalda box click keeps the box checked, the grid visible and the rows unchanged.